When commuting a pointer plus two offsets, the combined offset is computed in the full address width even when the pointer's targets span a narrower index type. The sum should stay in that narrower index width when both offsets fit there, so expressions do not widen for no reason.

In tree_commute the combined offset's inner_type starts as b's type. If neither c nor n is a pointer and b is narrower than n, it takes n's type. Otherwise, when b is narrower than n, it is widened to a type of n's size, and that type is unsigned if either part is unsigned. So for a pointer result with small offsets, the sum always ends up address-wide. This happens even when the pointer a has a known index type from tree_index_type(a, ARITH_SIGNED), which covers the whole span of its targets. Any sum of offsets that stays inside the targets also fits that index type.

I am adding a branch before the widening one. It applies when n is a pointer and not both_const. It uses the index type when that type has the same size as inner_type and is smaller than n. It also needs each constant operand to satisfy value_fits in that type. The size-equality check keeps me from narrowing a wider offset. The value_fits checks stop a constant that only fits unsigned from being forced into a signed index. Tests should cover two things. A pointer plus two same-width signed offsets should keep the index width. A constant that fails value_fits should fall back to the address-wide type.